Deleting lines from typed text accepts input it cannot act on. The check before any deletion counts every entry the point parser writes, group-end markers included. So a text naming a single point plus a separator gets through instead of returning the "cannot understand" message. The same weakness affects triangle centres, which need three real points. Deletion should only proceed when at least two actual points were understood. Separately, splitting pasted text into numbers should sit with the other object-list text helpers so it can be used and tested apart from the window class.

Today DeleteLines parses the text into a list with ParsePointList. It adds one to the result and rejects the input only when that sum is below 2. That number covers all written entries, and some of those can be kGroupEnd markers rather than point numbers. An input with one real point and a group end therefore looks like two entries. It passes the check, and LinesToDelete and the step loop run on nonsense. I want the test to count only the entries among the first n that are not kGroupEnd, and require at least two. I clamp n with std::max(n, 0) so a negative parser result cannot build a backward range. TriangleCentres has the same pattern with a threshold of 3, and I fix it the same way so both commands judge "enough points" alike. I keep the parser itself as it is: other callers may rely on its return value including markers, so filtering at the call site is the narrower change. The count_if call needs <algorithm> in this file, which still needs a look.

PastedNumbers, with StartsNumber and the 255-character cap kNumberChars, lives in this window file, and its declaration is in the window header. It is a pure text function. I move it, unchanged in behaviour, into the object-list text module next to AppendedTableText. Its declaration goes in that module's header, which now needs <vector>. I drop the old declaration and add the include here so ImportPointsText still finds it.

Tests should pin down four things. A single point plus a separator gives kMsgCannotUnderstand from DeleteLines. Two real points proceed. Triangle centres reject fewer than three real points. PastedNumbers keeps splitting on digits, '-' and '.' and truncates at 255 characters.